When the program ends, any replay dialog still open is left running. A tile may be waiting for its replay dialog to return, so those dialogs should be stopped and closed during shutdown, before the tiles. Each dialog also repeats its own title-bar dragging and hover code, and that duplication should go.

Today replayDialog tracks dragging itself with m_dragOffset and m_dragging in mousePressEvent and mouseMoveEvent. It also overrides eventFilter to light the close button on hover through ctrlShowSet. loginWindow and adddevice repeat the same pattern, so I'm moving all of them onto the shared helpers in core/kit/windowchrome.h. The dialog then holds a titleDrag m_drag, and the close button gets its hover through closeButtonHover. That lets me drop eventFilter and ctrlShowSet from the header. mousePressEvent should fall through to QDialog only when the drag helper doesn't take the press.

For shutdown I'm adding a static closeAll(). It walks the top-level widgets, stops playback and rejects every replayDialog it finds. It registers once, from the constructor, through a function-local static with onProgramEnd(1, ...), so it runs before the tiles' step. I hold each dialog in a QPointer, because stopPartPlay might destroy it before reject is called. A test should open two replay dialogs, run the end steps, and check that both are closed and no longer playing.